The skin viewer cannot show how a skin looks on menus or on MDI windows. Without a skin argument it opens a sizeable window, a dialog and a window of every control kind, but none of them has a menu bar, a context menu or MDI children. Skin authors therefore cannot check these parts, and the --screenshot mode cannot capture them for comparison. The viewer should give the sizeable window a menu bar and a context menu. From that menu it should open an MDI window with children, cascaded or tiled. Screenshot runs should also capture the menus and the MDI window.

Right now RunViewer creates the sizeable window and makes it the main form. It then creates the dialog and the controls window, shows them, and either passes their handles and a few control handles to TakeScreenshots or runs the application loop. At the end it resets the controls and dialog windows before clearing the main form, because the skin data component lives on the main window. Nothing in this set of windows carries a menu or MDI children, so the skin manager's menu and MDI paths are never exercised.

I'll add an MDI window that stays hidden until asked for. I won't show it at startup, because the Window menu is the natural way in. The sizeable window builds its menus from a set of callbacks, so it doesn't need to know about the MDI window. The callbacks for show, cascade and tile all open the MDI window first, so cascade and tile work even when it is not yet visible. They capture the unique_ptr by reference. That is acceptable because `mdi` outlives the message loop and the screenshot pass. The MDI window must also be reset first on teardown, before the controls and dialog, so it goes before the skin component too. For screenshots I'll pass the sizeable window's context menu and the MDI window to TakeScreenshots. That means the screenshot code's TShotWriter has to be usable outside its own file, and it needs a way to write a picture read from a DC. A menu popup is probably captured that way rather than as a plain window.

Alt+letter in a focused child does nothing: MenuAccelerator only consults the child's own bar. DialogChar already finds the frame through the MDI client's parent. I'll move that lookup into a shared MDIFrame helper and have MenuAccelerator forward to the frame. A test should pin this down. Alt+F with a child focused should open bar menu 0, and Escape should close it.